A colour given in an image description, such as color=00FF00, is sometimes treated as a numeric resource id instead of a colour when its value starts with a digit. That loads the wrong thing or nothing. Colour values should always be read as colours, whatever their first character.

Today ImageDescriptorText::Apply handles the "color" key by putting the value in request.name and setting request.resourceType to a file-local "*COLOR*" string. The GDI painter keeps its own private copy of the same literal. CWindowManagerUI::AddImage then decides a name is a numeric resource id whenever a resource type is present and the first character is a digit. Hex colours like "00FF00" or "123456" pass that test, so wcstoul turns them into a bogus id. The colour marker is in effect a resource type like any other, so AddImage cannot tell it apart.

I'll make the marker a single public constant, CGdiPainter::kColorResourceType, defined once in the painter. The descriptor parser will use it, and AddImage will skip the numeric path when the type matches it with wcscmp. I'll drop both anonymous-namespace copies so they cannot drift apart. A test should check that a colour with a leading digit stays a named colour, and that a real resource type with a digit name still becomes an id.